When two instances of the program use the same data folder, both fire the scheduled jobs, so a job can run twice. Neither instance notices when the other changes the data files (Config.xml, Jobs.xml, Files.xml, Senhas.xml, Destinos.xml), so each keeps working from stale data and can write over the other's edits. The command-line status command should also read the same data folder as the rest of the program. Only one instance should own the schedule at a time, and the caller must learn whether it got it. Every instance should pick up outside changes to the data files when doing so is harmless.

Right now `Sessao` builds the store, the log, the schedule and the monitor on the data folder. `AbrirArquivosDados` only asks the store to open the files, and `Tique` only dispatches recorder events and calls `monitor_.Timer1Timer()`. Nothing stops a second process on the same folder from firing the same scheduled jobs. Nothing records what the files looked like when they were loaded, so a change made by another process goes unnoticed. The status command also resolves its folder with `ProgramFolder` and not `DataFolder`, so it may read different files than the session does. That command has to move to `DataFolder().folder`.

For ownership I want an OS file lock in the data folder, `TarvoBackup.agenda.lock`, taken with `platform::FileLock::TryAcquire`. A lock the process holds ends with the process, so a crashed instance leaves nothing stale behind. A marker file with a PID would need cleanup and checks to see if that process is still alive. `AssumirAgendamento` tries again only while the lock is not held. This lets a second instance call it repeatedly and take over once the first one exits. If the lock file cannot be created, I treat the schedule as not taken and return false. That way the caller can report it and the session does not fail. The result goes to `monitor_.DefinirDisparoAutomatico`, so an instance without the lock still monitors but does not fire jobs.

For outside edits I keep a stamp over the five data files. It is registered after every open and at the end of every `Tique`, because the run and the rescheduling inside a tick write those files and the process should not take its own writes for an outside change. `RelerArquivosAlterados` does nothing while a run is in progress or the store is being edited. Reloading under either one would pull data out from under it. It also does nothing when the stamp has not changed. Otherwise it reopens the files, reschedules only if this instance owns the schedule, and registers the stamp again afterward, since rescheduling writes too. `AgendamentoProprio` is probably just a check on whether the lock is held. I still need to confirm it exists in the header with that meaning.

Moving `Tique` next to the new methods does not change what it dispatches. It only adds the stamp registration at the end. One weak spot needs a look: a save by this process outside a tick, such as from an edit dialog, is only absorbed at the next tick. A reload check that runs before that tick would reload our own data. That is probably harmless, but the caller's timing is worth checking.

Tests should open two sessions on one temporary folder. The first `AssumirAgendamento` should return true and the second false. After the first session is destroyed, the second should get true. An external change to Jobs.xml should make `RelerArquivosAlterados` return true once and then false. A `Tique` on its own should not trigger a reload. The call should return false while a run is active or an edit is open.